When a payment's reference carries a client account, the ESR matching compares it with the invoice's account ignoring only leading zeros. Earlier versions stored accounts with spaces around them, so those invoices never match and the payments stay open. Matching should ignore surrounding spaces as well.

Right now sameAccount builds its comparison as ltrim(COALESCE(x.AccountClient, ''), '0') on both the invoice and the record. invoiceOf separately repeats that expression to decide whether the record has no account. Older books hold accounts stored with spaces around them, for example " 11007". In that case ltrim with '0' removes nothing, because the value starts with a space, and the comparison fails. A record that ought to pay exactly one invoice then pays none. I want one static helper, slipAccount(alias), that produces trim first and then ltrim '0', so the account is read the way the slip carries it. Both sameAccount and the "no account" test in invoiceOf will use it, which keeps them from drifting apart. The order matters: trimming spaces before removing zeros handles " 0011007". A value that is all spaces or all zeros becomes "", the same as none.

The editors probably start storing accounts trimmed too, but existing rows still need to match, so the fix belongs in the query. The class header comment needs updating. A test should cover an invoice whose account has surrounding spaces, a record padded with zeros paying it, and a whitespace-only account counting as none.